Failures the viewer logs, such as a demo mode that stops by itself, reach only the log and standard error. A user who starts the program from a desktop menu has no terminal and never sees them. Failures should appear in the window, above the panels and popups, and the Demo Mode setting should go back to "None" when the demo ends by itself.

Right now drawContents updates the views, draws the notice and lays out the screen. Failures go to the "gui" logger, which writes to the logger sink and to standard error at warn level and above, so a user without a terminal sees nothing. I plan to add a third sink to that logger that collects the messages. Once per frame, before performLayout, the collected messages go to a banner widget. Because panels and popups made after the banner would cover it, I re-add it as the last child whenever it is visible and not already on top. Autosave failures answer no request from the user, so they go to a second logger that leaves out the window sink. A failure repeated every second is still logged only once.

The demo reader fails on its own thread. I don't want it to touch the GUI from there. So update_streams calls watch_demo_input on the GUI thread each frame. It takes any failure from the reader, sets the demo mode back to 0, and logs a warning that reaches the banner. A test should check that a logged warning shows up in the banner and that the banner stays the top child after new windows are added. It should also check that a demo ending by itself resets demo_mode to 0 and shows one message, and that autosave failures stay off the banner.